Panel records can be read and added through the record stores, but no store keeps a history of what was done. We want every store kind to write history entries and read them back by a query. That includes the local file store, the Postgres server store, and the server-backed wrapper that runs calls off the caller's thread with a wait notice. With that, technicians can see past activity whichever backend they use.

The server-backed store wraps a PostgresRecordStore. Each call builds a shared Answer, hands a lambda to run() with the SilentMs limit, and reports a silence message if the call does not finish. readAll and addAll already work this way, copying results out of Answer only after run() returns. For history I add a history list to Answer and two overrides that follow the same shape. addHistory copies the caller's entries into the answer so the inner store can fill in the id when there is a single entry, then copies them back. readHistory clears the output first and then does the same. The Answer lives in a shared_ptr because a call that times out may still be running while the caller returns. That is why the lambdas capture it and not the caller's pointers.

The silence wording differs between the two. For a write, the entry "may not have been written", since a timed-out write may still land. A timed-out read simply says "nothing was read: try again!". addHistory passes &used the way addAll does, though I do not look at it yet. Tests should check that ids assigned by the inner store come back to the caller, and that a read of a missing table returns success with an empty list.